The barcode write's overdue timeout callback still runs unprotected. If it throws, the exception escapes into the Qt event loop and can take the application down. Other dialogs and windows are having their handlers protected the same way. This callback should get the same protection, so a failure in it is contained like any other handler's.

StartBarcodeWrite bumps RunNumber and, when a QCoreApplication exists, schedules a single-shot timer for BarcodeRunLimitMs. The timer calls EndOverdueRun(run) through a bare lambda. Exceptions thrown out of a Qt slot or timer functor are not something Qt handles, so a throw from EndOverdueRun would propagate out of the event loop. The form and window handlers are being wrapped with tebrin::Guarded from base/handler_guard.h, and this timer is another entry point from the event loop. I wrap it the same way.

I keep the lambda and its capture of run exactly as it is and only pass it through Guarded. That keeps the run-number check working, so a stale timer still does nothing once a newer run has started. Adding a local try/catch here would duplicate whatever reporting the guard does. Whatever I test should confirm that an overdue run still ends after the limit, and probably that an exception from EndOverdueRun is caught by the guard and does not stop the application.